The trailing comments on the PollEvents and FlushInput declarations in this input header start at a different column from the DropKeyHits comment just below them. That makes the block look ragged and harder to scan. They should line up with it, and the wording should stay the same.

Right now PollEvents and FlushInput are followed by a long run of spaces, so their comments sit far to the right. DropKeyHits, on the next line, uses a single space. Neighbouring declarations in the same block start their comments at different columns, and a reader's eye has to jump. I'm shortening the padding on those two so their comments start where DropKeyHits's comment starts. I'm not realigning every declaration around them, because DropKeyHitsBut and ResetInput have different name lengths, and forcing one column for the whole block would mean re-padding everything and producing a noisier change. The comment text doesn't change: PollEvents still processes pending window, keyboard, mouse and touch events, and FlushInput still releases keys and buttons and zeroes hit counts.

This is whitespace only, so there's no behaviour to test. The header should compile exactly as before. Alongside this, a stray trailing blank line after EnableToolbar's declaration in another header is being removed in the same spirit of tidying.